Registry files with thousands of keys, thousands of values under one key, or one value continued over tens of thousands of lines keep the .reg document parser busy for minutes. Such files should parse quickly, with nothing lost or changed in meaning. Key and value names still match without regard to case. A later value of the same name replaces the earlier one in the earlier one's position. A key that appears in two sections keeps values from both. Continued hex data and text split after '=' come back joined. The registry tests should also feed their sample files to fuzzing as seeds.

The document type has Parse, QueryString and Serialise, and the existing tests only use small inputs. Speed does not show up at that scale. Large inputs cost far more than their size suggests, which probably means the work grows quadratically. Likely causes are a linear scan of existing keys for every section header, a linear case-insensitive scan of a key's values for every value line, and a logical line rebuilt from scratch at each backslash continuation. I need to confirm which of these the parser does before I change it. Each one has its own test shape, so the test should cover all three separately rather than use one big mixed file.

The fix has to keep the current behaviour while making lookups and joining cheap. The tempting shortcut is to switch to a map keyed by name and serialise from the map, but that would lose file order. The existing expectation in ValuesSurviveInTheFileWithQuotesAndBackslashesEscaped shows that "named" replacing "Named" keeps its place. So I would keep the ordered sequence as the source of truth and add a case-folded index beside it that points into it. Continuations should be appended into one buffer rather than re-concatenated. Replacement keeps the slot but takes the later entry's spelling: in the new test the serialised output must contain "V0"="last" directly before "v1", and no "v0" at all.

There are several edge cases. A key header can repeat with different case, as in [hkey_classes_root\k7] after [HKEY_CLASSES_ROOT\K7]. Querying K7 must then find both "more" from the second section and the default value "7" from the first. Whether the index points to one merged key or to several sections depends on how the document stores sections today. Either way, lookup across sections has to keep working. For continuations, the leading spaces on each continued line are dropped, so 30000 parts of "0a," plus a final "0b" serialise as "hex:" followed by exactly 3*kParts+3 characters. A value whose '=' ends the line, "Split"=\ followed by "text" on the next line, has to join into a plain string that QueryString can read.

Foreign value types still have to come through as written, and so does the CRLF and comment handling from ForeignValuesOfOtherTypesAreKeptAsWritten. That test stays as it is and guards against the faster path changing what is emitted.

Alongside this, I am adding calls to vxtest::OfferFuzzSeed, from support/fuzz_seed.h, in two places. One hands over the file written in the escaping test as "escaped.reg", and the other hands over the foreign-values text as "foreign.reg". Another test file in the project picks up the same helper, so it is meant to be shared. I need to check that its contract is the one I assume: it does nothing unless seeds are being collected, and it does not change the outcome of the test.

The new LargeFilesParseWhole test uses 8000 keys, 10000 values and 30000 continuation parts, which is large enough that a quadratic parser would stall visibly. It checks the last key by exact value, the repeated-key case, the in-place replacement with the later spelling, the exact serialised length of the long hex value, and the split text value. It reuses one document for all three parses, which also confirms that Parse replaces earlier content rather than adding to it.